Three things in the main window mislead the user today.

When a package holds several entries that extract to the same path, the later ones meet the file the earlier one just wrote. The user is then asked about an "already existing" file as if it had been in the folder before. The question should say that two entries of the package land on that path and name the entry about to be written.

An edited copy opened from a package can be matched to the wrong entry once an earlier entry of the same name is deleted. Saving the copy can then overwrite a different entry. Renaming the entry loses the copy's link to it. The copy should stay tied to the entry it came from. If the package has been read anew since the copy was made, the update should be refused with a clear reason.

"View file" does nothing when the desktop has no text editor. It should tell the user instead.

Right now `EditedCopies::watch` remembers an entry by where it sits: the folder names from the root down, the entry's own name, and an ordinal that counts the earlier file siblings with the same name. `entryOf` walks that path again later. This falls apart when entries share a name. Say I open the second of three entries called "x" and then delete the first. The copy still says "ordinal 1", but the old third "x" now holds that place, so saving the copy would write over the wrong entry. A rename breaks it the other way: the name no longer matches, so the entry reads as gone. That is why the message today says "deleted or renamed".

The path-and-ordinal scheme cannot be patched into working, because position and name are exactly what edits change. I want to record the tree's identity and the entry's serial, and look the entry up with `tree.find(serial)`. That lookup should only count if the tree is the same one the copy was made from and the node found is a file. A delete or rename then leaves the copy pointing at its own entry, and the "gone" message can simply say "it was deleted."

Reloading is the edge case. A fresh read builds a new tree, and its serials mean nothing to an old copy. So I refuse the update in that case, and the box should say the package "was read anew since the copy was made". The code that builds that message and the one about deleted entries probably lives in the edit-back logic, and I still need to check it there.

For extraction, the clash handler cannot tell a file that was already in the folder from one written earlier in the same run. I'd rather give the extraction two questions: the usual one and a duplicate one. The duplicate box starts "Two entries of the package land on", names the entry's path inside the package, and asks whether to replace the first. Both reuse the same Replace/Skip/all/Cancel buttons, so the answers mean the same thing. The alternative is a single question that guesses from the disk. That guess would be wrong whenever the file also existed before the run.

For View file, `Launcher::viewText` has to return whether an editor was found. The window then shows a box beginning "No text editor was found on this desktop" when it was not. The recording launcher in the tests needs a `noEditor` switch to match the `noProgram` one it already has.

The tests should pin down these behaviours:
- **Duplicates on extraction:** a package with "x" three times, all three selected and extracted, answered Replace then Skip. Exactly two questions appear, the first names `<out>/x`, and the file ends up holding "2".
- **Copy tracking:** view the second "x", delete the first, edit the copy and answer Update. Reading the package back gives "two, edited" followed by "3". Then, after `ReloadClick`, a further edit's update is refused with the "read anew" text.
- **Gone entry:** the existing test's expected message becomes "it was deleted."
- **No editor:** the existing viewing test gains a final step where no editor is found and a box says so.